The main window still looks unfinished and lacks one feature. The caption strip, logo, caption buttons, search box and play-mode menu show no pictures, and the transport buttons use plain painted shapes instead of the skin. The catalogue tree has no skinned scroll bar of its own. The news pop-up never appears, because the system-message timer does nothing. I want the window drawn from the skin pictures. The tree should get a draggable scroll bar that shows only when its rows overflow. A news page should pop up a few minutes after start, wait while a programme is full screen, and ignore right clicks like the other panes.

Right now `buildTopBar` creates `imgTl`, `imgTc`, `imgTr` and `imgLogo` as empty labels. The search background and button labels have no pixmap, and the play-mode actions have no icon. `imageList2` paints four crude shapes with a `QPainter` and returns an empty 16×16 icon for every other index. `pnlScroll` is a bare 13-pixel frame that stays hidden. `TimerSystemMsg` is never connected, so nothing is ever scheduled. The skin helper now exposes `skinPicture`, so the fix for the bare chrome is mostly to ask it for named pictures. For the strip I will loop over a small table of label pointer, object name and picture name instead of writing four near-identical blocks. Each play-mode icon is named by its position in the `modes` array, and I get that position by pointer difference inside the range-for.

The caption buttons need normal, hover and pressed pictures and a click handler, so I route each `tLxsimage` through one `connectCaptionButton` helper that takes a picture stem. The buttons sit inside `pnlTop` without a layout, so I watch `pnlTop` for resize events in `eventFilter` and call `layoutCaption` from there. That keeps the close, max, restore and min buttons pinned to the right edge when the window changes size.

For the tree scroll bar, `buildScrollBar` builds the track and thumb labels inside `pnlScroll`. I call `resize(13, 0)` instead of `setFixedWidth`. The panel will probably be placed by explicit geometry at the tree's right edge, with its height following the tree. A fixed width would fight that placement, while a plain resize only sets the starting size. I drag the thumb (`imgScrollMiddle2`) through `handleBarMouse`, mapping press, move and release to the three `imgScrollMiddle2Mouse*` handlers with the mouse y. The filter returns true so the label does nothing else with those events. Opening or closing folders changes the row count, so a mouse release on `tv1->viewport()` calls `tv1MouseUp`, which can recount rows and show or hide the bar.

The news pop-up needs more care with right clicks. `ApplicationEvents1::guardRightClicks` currently takes a widget, and the existing panes are registered once in `connectHandlers`. The pop-up's browser pane does not exist then, because it is created only when the message fires. So I add an overload that takes a predicate and ask `SystemMsgHolder::isInBrowser` when the event arrives. That covers panes created later without registering and unregistering them. I create the holder from `m_services.webPanes` and `m_config.urlMiniIndex` before installing that guard. The lambda dereferences `m_systemMsg`, so it must never be null when an event is filtered.

Edge cases: the thumb's press and release may land while the tree has shrunk. If collapsing a folder leaves one row, the bar must hide. If the programme is full screen when the slot comes round, the schedule has to hold its tick count and not skip the message. The play-mode icon index has to match the order of `modes`, which ends with "N16".

Tests should pin down several things. With 61 rows at 823×592 after `FormResize`, the tree's row tag reads 61 and `pnlScroll` is visible at `pnlFuncTree->width() - 13`. The thumb's top piece `imgScrollTop2` sits at y 8. After closing the folder the tag is 1 and the bar is hidden. The timer runs at 60000 ms, and nothing pops up after two ticks. The third tick navigates a new pane to the mini-index address with flags 12, and a right press in that pane is swallowed. In full screen, five ticks leave no message and the tick count held at 2. One more tick after leaving full screen shows it.